The Mozc typing test repeats the same five-step sequence for each name field: focus the field, type the romaji, press space to convert, wait, then press Enter to commit. Because of this the test is hard to read, and the pacing is easy to get out of step between fields. The test should state each field's input in a single line per field. Its behaviour must stay exactly as it is now.

The test RomajiTypedIntoTheEntryWindowIsStoredAsAJapaneseUserMeansIt drives fcitx5/Mozc through xdotool. For Edit1 ("yamada") and again for Edit13 ("tarou") it calls focus, types with "--delay" "80", sends "space", waits 500 ms with QTest::qWait, and sends "Return". The two blocks match except for the field and the word. I'll move that sequence into a small helper in the anonymous namespace, next to focus. It takes the QLineEdit* and the romaji as a const char*, which is what xdotool's argument list already receives. Each field then becomes one call followed by its waitForText check.

I'm keeping the same steps, delays and order. The 80 ms typing delay and the 500 ms wait before Enter are tuned to the input method, so I won't parameterise or change them now. The helper stays a plain free function rather than a lambda inside the test, so other tests in the file can probably use it later. The assertions stay where they are. That keeps failure messages tied to the field they check, and it keeps the reading check on Edit11 ("ヤマダ タロウ") unchanged. Nothing outside this file should need to change. The test's expectations don't change, so its passing is the check that the refactor preserved behaviour.